The window's new poet's tools, which are ruby display, the sound count, tate-chū-yoko and hanging punctuation, are not remembered between sessions. Their menu toggles and the longest run of half-width digits or letters set upright in vertical writing are lost on restart. Both should be saved and restored with the other settings, and the upright length should stay within a sensible range.

The settings interface is the contract between the stored settings and the window. Its comment lists the menu checks it carries, such as "VH", "WordWrap" and "alphabet". Integer values like the left pane width travel through setter and getter pairs. The new menu actions RubyShow1, MoraShow1, TateChuYoko1 and Burasage1 can use the existing named menu-check path, so I only need to extend the documented list. The upright length is a plain number, read by applyTypesetting from m_values.fTcyLength, so it needs its own virtual setUprightLength and uprightLength pair, like setNx2Width and leftPaneWidth.

For every implementer I have to add overrides. The window side clamps the length with qBound(2, length, 4) so that a bad stored value cannot break the layout. The integer accessor table needs a "tcylength" entry. The fake settings target in the tests needs a tcyLength field, reported as "fTcyLength" and included in its equality check. A test should pin the round trip of the length and the four menu checks, and the clamping of an out-of-range value.